The serve console misses OPC DA clients whose whole connection falls between two of its periodic looks at the client list. It also misses the clients that go while the application is closing. Every DA client that connects should be reported with its connect and disconnect lines, in the console and in the event log, however short its stay. That includes the clients let go during shutdown.

Right now ReportDaClients only polls m_daClients on a timer every kClientCheckMs. It builds a map of what is present and compares that with m_knownDaClients, keyed by connectedSince. A client that is created and destroyed inside one interval never shows up in any poll, so neither its arrival nor its departure gets logged. Polling faster would only narrow that window. Instead the server object should announce its own end. Its destructor can describe the client, leave the list, and then call an observer. Since that happens on whatever thread ends it, the console's handler OnDaClientGone only queues the key and name into m_goneDaClients, under a mutex. The destructor takes the same mutex while it clears theServeConsole, so a late call finds null and does nothing. The handler must be noexcept and must swallow allocation failure.

ReportDaClients then drains the queue first. It uses the queued names and keys to report both the connect and the disconnect of a client it never saw. I make it public so ExitInstance can call it before and after the close, which catches the clients that shutdown releases. A test should pin down that a client which opens and closes within one interval still yields exactly one connected line and one disconnected line. It should also check that a client already known is not reported twice.